During gateway shutdown, a request that has passed the draining check but is not yet registered as waiting escapes both the idle wait and the final 503 sweep. It can be left hanging, or the stop can report idle too early. Every admitted request must be counted, and every one must be answered.

Today AppRequestHandler checks `draining_` under `mu_`, releases the lock, suspends the context, submits to the gateway and only afterwards inserts the serial into `waiting_`. WaitIdle waits only for `waiting_.empty()`, and AnswerPending swaps out `waiting_` and notifies. A request that is between admission and `emplace` is in neither place. WaitIdle can return true while it is in flight, and if AnswerPending runs in that window, the request is inserted into a map that nobody sweeps again. It then waits forever for a module answer.

I plan to count admitted requests in `admitting_` under the same lock and decrement the count once the request is recorded. The decrement also has to happen if Suspend or SubmitRequest throws. Idle then means no waiting requests and a zero count, and one helper will notify on that condition. AnswerPending will set a flag, so a late arrival releases its serial through ReleaseRequest and is answered with 503 instead of being parked. An empty serial still means the request was answered at once. Because recording happens after submission, an existing test should poll Pending until it reaches 1 rather than assert it immediately.